The main window has several paths that can fail, and none of them is pinned by a test today. A right click lists what lies near the cursor and picks an airport. Loading or saving a route file, opening the help text, and adding a point to a route that is already full can all go wrong. Each failure must show the pilot a clear message instead of doing nothing. Messages that quote a file path must also read correctly, because the kit's names are Windows-1252 while names on disk are UTF-8. I want tests that hold all of this in place.

SaveRoute currently builds the route file path by appending RouteName plus ".rte" straight to the folder. When writing fails, or the editor cannot be started, it quotes file.string() in the message. cmdAbout_Click does the same with the help path. RouteName is kit text in Windows-1252, but the file system works with UTF-8 names. So a name with umlauts can land on disk under the wrong bytes, and the message can echo a path that does not match what the rest of the display shows. I am routing the name through PathOfKitName and the quoted text through KitTextOfPath. That keeps one conversion point between kit text and disk names, and it is better than patching encodings at each ShowInfo call.

Those error branches are exactly the code nothing exercises, so the main window tests need to drive them through the real widgets. I need RouteModel from the route model header to reach into Form2::Route() and fill the route.

The right-click test starts at the world view. There, the fixture airports fall in the hit list around QPoint(552, 120), where EDDM lies. The display should begin with the EDDM line, including the "Mü" of its city name in Windows-1252, and it should also contain an EDMO line. PickedAirport starts as "XXX" and should end up empty. EDMO has no IATA code and is the last airport in the list, so this also shows that the last hit is the one that sets PickedAirport. A click in empty sea must give "NO HIT".

For route files, Rte Load on an empty folder should still show the list, with no entries, plus a sentence telling the pilot how to create one. To cover a file that disappears between listing and picking, I write gone.rte, list it, and remove it before clicking the entry. The message must name the file and "File not found", and txtDisplayRoute must stay hidden. A write failure is easiest to force by creating a folder called blocked.rte. I compare only the leading part of the message, up to "Path/File ", because the rest of the error description probably varies by platform. The test must also confirm that Rte Save stays visible and that no editor was launched, since nothing was saved.

For help, the RecordingLauncher should see "edit " followed by the full help path. When the launcher is told to fail, the message prefix "The text editor could not be started for " must appear. For the full route, I start a route, fill every RoutePoints slot, and click KJFK where it stands alone. The display must contain "The route holds 201 points", and LineCount must remain 0, so a refused point draws no leg.

These tests share the existing fixture, so they rely on its folder, sink and launcher. The RouteFlow suite covers the successful path separately. Whether non-ASCII route names round-trip on disk still needs its own check beyond these messages.